The value table wastes memory on every stored value. Each block rounds its value bytes up to a whole 8-byte word, and block offsets are counted in 8-byte steps, so short values carry several bytes of dead padding. With many small values, that padding makes up a large share of chunk memory and limits how many values fit before the chunk budget runs out. I want blocks packed more tightly, with no change to behaviour: interning the same bytes must return the same ids, lookups must still match exactly, and growth and renumbering must keep working.

Today Store sizes a block as kHeader plus the value length rounded up to a multiple of 8, and copies that many bytes from the zero-padded words array. The padding in the block is therefore always zero. It also records the place as chunk_used_ / 8. Intern relies on this. It compares every word of the candidate with LoadWord against words[k] for all n8 words, and the zeros in the stored padding match the zeros in the key's last word. GrowSlots relies on it too. It copies (n + 7) / 8 * 8 bytes from the block back into words and rehashes them.

To pack tighter I am moving sizing into a single BlockBytes(n) used by Store and EndRenumber, and counting places in a smaller kUnit instead of 8. I am also shrinking the header so the id and the length byte share one 32-bit word. That is why the id is now read as Load32(block) & kIdMask and not by copying four bytes. The length byte probably sits in the high byte, under 8 * kLengthAt, so the id is limited to the bits below it. This is worth checking against the maximum table size.

The main consequence is that a block's value bytes are no longer followed by zeros. The last word that LoadWord reads can run into the next block's header or data. Zeroing padding is no longer possible because there isn't any. Comparing byte by byte in the loop would be slower and would throw away the word-at-a-time design. So I compare the first n8 - 1 words as they are, then mask the last loaded word with a mask that keeps only the low n % 8 bytes, or all bytes when n is a multiple of 8, before comparing it to words[k]. When n is 0 there is no word at all, and that case must match on length alone. The over-read itself has to stay inside the chunk. I believe kChunkSlack exists for this, but the slack must still cover a full word past the last block under the new sizing. That needs a look.

The shared header changes every place that rewrites the id. GrowSlots used to copy a bare 32-bit id over the block start. With the length in the same word, that would destroy the length byte. So I read n first and write the combined header. EndRenumber has the same problem once the whole block has been copied, so it also rebuilds the header from from[kLengthAt] and the rank. Store writes a 32-bit header now, not a 64-bit one. GrowSlots cannot copy whole words back out of the block any more because the tail bytes are foreign. It needs a zero-initialised words buffer that receives only n bytes, so Hash sees the same zero-padded input that Intern hashes from the key. Otherwise rehashed values would land in the wrong slots and stop being found.

Edge cases to keep in mind: n equal to 0, n a multiple of 8 where the mask must be all ones and not a zero-width shift, n of kMaxLength, and values that are prefixes of their neighbour in memory. A stale tail must never produce a false match or a missed match. The place encoding with kUnit also has to fit chunk_used_ / kUnit within kWordBits.

Tests should intern many values of every length from 0 to kMaxLength, placed back to back so each one is followed by a different value. They should check that re-interning returns the original id and that near-miss keys differing only in the last byte get new ids. They should then force GrowSlots and a renumbering and check that every value still resolves to its expected id, with lengths intact after the header rewrite.